When a result is e-mailed, the only trace is the release mark on the result, which a print sets as well, so nobody can tell later whether a result was actually sent, by whom or when. Each e-mail the mail server accepts should be recorded with the patient ID, section, sender and time. Also, when no sender address is configured, the message should say where to set one.

At present EmailResultPdf ends by calling MarkEmailed, which runs spRadio_ReleaseResult. That only sets isReleased to '1' or '2' on the section's result table and on tbVizivedurRequests. A print sets the same flag, so "released" cannot stand for "e-mailed", and nothing stores who sent the mail or when. I will have MarkEmailed also take the ID number, the revenue code and the employee code, and call a new procedure, spRadio_ResultEmailed. That procedure marks the result the way release does and inserts a row into tbRISResultEmails using the server's time, in a single transaction, so the release mark and the e-mail record cannot drift apart. To avoid two copies of the release logic, I will move the shared update into a helper, and each procedure will open its own transaction around it. IdNum is passed trimmed, and the session supplies CurrentRevenueID and currentEmployeeCode(). The mark stays last, after the mail server has accepted the message.

For a missing sender, the existing "contact IT" message stays as it is, and a hint about where the sender is set is added only when the sender is empty. In that case the function still returns false before anything is sent or marked.

Tests should check the following. Before a send, ResultEmailed is false. After a send, it is true, and the row holds the ID number, the section, the sender and a time. When the send fails, nothing is recorded. The sender comes from setting 18, otherwise from mail/Sender, and with neither a single message is shown.